Fitting many spectra sampled on one grid still projects each spectrum on its own. The per-row work of evaluating the polynomials at the nodes repeats once per spectrum. Bases whose projections can be formed together should do so, and the documented guarantee for fitManySamples should say how close its rows stay to fitting each spectrum alone.

Right now fitManySamples settles the parameters, lays the mesh and picks the node set once, then sends each spectrum through the single-row projection. Its comment promises that every row equals what fitSamples gives, by implication exactly. I am giving bases an optional projectMany that forms the sums for all rows together through the blocked product. Gauss-type bases should be able to hook it in through a Steps helper, and bases without it can keep going row by row. The blocked product adds terms in a different order, so for those bases the "bit for bit" promise no longer holds. It only holds to a few eps of the row's largest coefficient. The comment has to say this split honestly: a basis with projectMany agrees to a few eps, and the others stay bit for bit.

The guarantee should be pinned down by tests. One test checks the kernel against sums formed in long double on every vector target. It uses ragged shapes: rows that are not a multiple of a tile, a node count that is not a multiple of a block, an odd degree count, and strided rows. It also covers both shifted and unshifted recurrences. A second test checks, for each basis that uses projectMany, that each fitManySamples row matches its single fit within a few eps relative to the row's largest coefficient.